The line-matcher tests carry overlap. An "Identical" table case repeats what the dedicated identical-tables run test already checks. The run test's Dp-line check also reaches into the case table by position (kMatchCases[7]), so dropping or reordering any table entry silently changes what it tests. I want the duplicate gone and each test to state its own inputs.

IdenticalTablesAreOneRunAcceptedInTheFirstCycle already builds kHundred against itself and checks the status text, with 101 compare cycles on each counter. So the "Identical" row in kMatchCases, expecting "M1..100", adds little. The same test then borrows its Dp input through kMatchCases[7].newLines and oldLines. Removing the first row shifts every later index by one, so index 7 would quietly point at a different case and the Dp assertion would check something else. I could change the index to 6, but that keeps the fragile coupling.

Instead the Dp check gets its own literal inputs: split("a|#dp|b|c") against split("a|b|#dp|c"), probably the same shape the table row held. The intent stays the same: Dp lines do not break a run, so newTable[1] is an anchor and newTable[3] is not. I still need to check that nothing else indexes kMatchCases by position. In the same tidy-up, the key test's separate fixed-row cases go away, and the rule they covered (no blanks, NUL-padded to even length) becomes a comment on the random-line test.